When the local web panel gets a request whose body has no declared length, the server waits for the body until the client gives up, and that holds one of its worker threads. An uploaded scenario can also be of any size. Such requests should be refused right away, and bodies should be capped at a sensible size.

The serve function builds an httplib::Server with a 64-thread pool, because each open page's event stream holds a thread. A pre-routing handler already refuses requests whose Host is not one of the server's names (403), unless the server listens on 0.0.0.0, before any check on what may change the panel. Nothing limits how large a body is, and nothing checks how the body is framed. A POST that has neither Content-Length nor chunked Transfer-Encoding is probably read until the connection closes, so every such request ties up a pool thread. I'll set set_payload_max_length to 4 MiB, which leaves plenty of room for a scenario opened on the page.

In the same pre-routing handler, right after the Host check, I'll answer 411 with a short hint when a request is not a GET and has no Content-Length and is not chunked. This makes bodiless POSTs send Content-Length: 0, so the page's own fetch calls probably need a look. Doing the check in the handler rejects the request before any routing happens, and that is why it belongs there rather than in the individual routes. Tests should pin down four things. A POST with no length gets 411. A POST with Content-Length: 0 passes the check. A chunked body is still accepted. A body over 4 MiB is rejected.